The cause-and-effect tests for the main window still walk and read the Group, Disablement, Test and Area tables through a shared cursor (First/Next/Read, then Bytes on the current record). Those tables are moving to access by record number, and these tests must follow. They should list live entries and read a given entry directly, while still checking the same key order and the unchanged disablement bytes.

Today the helper `descending` walks the table with First/Next on `CurrentRecord()` and builds item keys from the cursor position. The disablement check in `ADeviceRowAddsItsFirstPointOnceAndUnsuitableEntriesRefuse` calls `Read(0)` and then `Bytes()` on the table's shared buffer. That reliance on the cursor is the problem. The cursor rules for Disab, Test, Group and Area are being retired, and the cleaning walks now read each entry by number through `LiveEntries()` and `at(n)`. So these tests should address entries by number too.

I'll make `descending` loop over `LiveEntries()` and build each key from the number n. Inserting at the front keeps the descending order. For the disablement I'll assert that `at(0)` returns an entry and take its `Bytes()` before the menu action and again after it. The test then still pins down that a refused add leaves record 0 untouched byte for byte. The prompt text and the selection check on `MakeItemKey('D', device)` stay as they are. The other tests in this file that still use Read, Bytes or CurrentRecord on these four tables probably need the same treatment. I'll go through them.